Grid operations that take an item handle follow whatever pointer they are given. The handle may belong to a removed row, to another grid's item, or to memory that is no item at all. Each such call should refuse cleanly, from any thread, and leave the grid and registry untouched. Today a handle of a destroyed item cannot be detected, and following it may crash.

Right now CGridImpl::ListOf screens out handles below 0x10000 and the reserved range 0xFFFF0000–0xFFFFFFFF. It then dereferences anything else to call GetRowList and IsRoot. A freed item or an arbitrary buffer gets followed. The header comment even admits that nothing can detect a dangling handle without dereferencing it. Comparing the list pointer against m_pinned and m_body can't help either, because the read itself is the problem. So I'll keep a registry of live items. The CGridItem constructor adds itself and the destructor removes itself. I'll pull the range check plus the membership lookup into a static IsLiveItem that ListOf uses before touching the item.

Attach should use IsLiveItem instead of its nullptr/IsPositionHandle test. Insert must reject a position that is neither a position handle nor an item of this grid, rather than treating it as the tail. A test should pass removed, foreign and junk-filled handles through every item-taking operation, on the UI thread and a worker. It should expect no acceptance, no binding, and both grids unchanged.